The transfer code's names for a download or upload and for the routines that carry one out are vague, and the runner picks the direction at run time from a bool, with oddly paired member names. I want names that say what each piece is, and each direction on its own thread routine, with no behaviour change.

Today the header declares DownloadRequest and UploadRequest, plus RunDownload and RunUpload, which take the port, the request, a cancel flag and the event sink. In CTransferRunner, Job holds a bool upload beside members named download and uploadRequest. One static ThreadProc branches on that bool and posts either DownloadFinished or UploadFinished. The naming is lopsided, and the branch mixes two unrelated endings in one body. I will rename the structs to job types and the functions to say they transfer files. In the runner, Job will carry the thread procedure to start instead of a bool. There will be one free procedure per direction in an anonymous namespace, which means Job has to be declared in the public part of the class. A static member procedure per direction would also work, but free procedures keep the class surface smaller.

The upload member's name now belongs to the request, not a bool, so any leftover use of the old flag has to go. Start must pass job->threadProc to AfxBeginThread. Each procedure still owns and frees its block. The tests only need the new names. They should keep pinning down the return codes: 1 when all slots are done, 0 on a failed slot or an unwritable file, and everyFileSent going false for a refused file.